The command-line chart tool reads the venue lines (SIKIJO1 and SIKIJO2) straight from the database, trailing blanks included. The print form strips those blanks when it loads them, so a padded venue line in the tool's output can push the right-aligned lines past their edge. The tool's chart should match the form's, even when the stored venue lines carry trailing spaces.

In cmdChart, the SIKIJO1 and SIKIJO2 values from the D_HED query go into the chart input as they are. The other fields, ENSZ, HINASZ and SEKISZ, are clamped, but the venue strings get no cleanup at all. Trailing blanks count toward the width of a right-aligned line, so the drawn text shifts left and can run off its edge. The form loads the same fields without trailing blanks. The fix is to trim the right side of both strings as they are read. I use the shared text::trimRight helper rather than a local trim, so the rule stays the same as elsewhere. I only touch the right side, because leading blanks may be deliberate and the form leaves them alone.

For the test, after the PNG and PDF checks I open the demo folder's kivora.mdb through QSQLITE under a named connection. I append three spaces to SIKIJO1 for KANRINO 1, then release the query, close the connection and remove it before the tool reads the file again. The later JSON chart run then probably needs to show the venue line without the padding, matching the form.